The PostScript print (gobj_print_plot) and the metafile output (gobj_print_meta) are two near-identical copies of the same replay sequence. Both save the workstation state, switch to the page device, open the output file, replay the recorded list, and restore everything. They differ only in device type, file-name sources, messages, and whether the page size and kernel are set up. A fix made to one is easily missed in the other. I want the shared sequence written once, with identical behaviour for both outputs, including their current messages and the PostScript page size.

Today each function saves the same state: the window type from gget_win_type, the redraw and action flags, and the cursor returned by gset_cursor(8). It then switches to its device type, takes gdev(), and opens a file named by output_name. If the open fails, it reports through gerr_printf, restores the type and cursor, and returns -1. Otherwise it clears redraw, warns through MESS_print if root.next is empty, replays with gobj_replay, and closes the device. Finally it restores type, cursor, redraw and action, calls gcheck_event and gbell(50), and sets redrawn. The PostScript version does two extra things. It saves the window size before the open, and after a successful open it sets 757 by 577 and calls ginit_plot with the device's init_kind. It puts the saved size back at the end. The metafile version does neither.

Every difference between the two is a value, plus one yes-or-no choice about the page. So I'll describe each print with a small aggregate holding the device type, the two environment variable names and the fallback file name, the function name and message used on open failure, the empty-list warning, and a page flag. One helper in the anonymous namespace does the work. I prefer this to a set of positional parameters, because the call sites read as a single braced initializer. I also prefer it to virtual dispatch on the device, which would spread a short, linear sequence across types for no gain. Both public functions keep their names and return values, so their callers do not change.

Ordering needs care. The metafile path never queried the window size. Calling gget_win_size unconditionally in the helper adds a harmless read, but the restore with gset_win_size must happen only when page is set. Otherwise the metafile path would start resizing the window. The page setup has to stay after a successful open, as it is now. On the failure path only the type and cursor are restored, as both versions do now: the size has not been touched yet, and redraw and action have not changed. The order of the tail also matters: restoring before gcheck_event, the bell, then redrawn = 1.

The messages must come through byte for byte, including the trailing newlines and the different function names. The open failure reports under "gprint_plot" or "gprint_meta", while the empty-list warnings carry the "gobj_print_..." prefix. The open-failure message is a fixed string, so I'll pass it as an argument to a "%s" format instead of using it as the format itself. The metafile path passes nullptr for its second environment variable, so output_name must keep accepting that, as it already does. I'll note next to the PostScript call that its page is 757 by 577 points.

Other files are being cleaned up at the same time in the same spirit, such as the record-table helpers and the X11 context setup. They need no change in response to this one, since the public interface of this file stays the same.

A test should pin down the following for each print:
- the file name chosen from the first environment variable that is set, falling back to vyk.ps or vyk.meta;
- a return of -1 with the window type and cursor restored when the file cannot be opened;
- the empty-list warning when nothing is recorded;
- redraw and action restored, and redrawn set, after a print;
- the window size coming back unchanged after a PostScript print, and never being set by a metafile print.